Counting the graphics-state saves and restores on a page decodes all of its content into memory through qpdf's pipeContents, with no upper bound. A few kilobytes of Flate can decode to gigabytes, so one hostile or broken page can make a build hold an enormous buffer. Decoding through qpdf's filters is also slow on ordinary text pages. I want a limit on how much decoded content is read, with content past that limit treated like unreadable content (counted as balanced). I also want the common all-Flate case to be cheaper, and the existing results to stay the same.

Today countStates hands a Pl_Buffer to page.pipeContents, takes the whole buffer and runs scanStates over it. If qpdf throws a QPDFExc or a runtime_error, the page counts as balanced. There is no ceiling on the decoded size, and pipeContents gathers every stream before passing anything on. A cap checked after the call would come too late, because the memory is already in use. The scanner itself tests every byte with chains of comparisons in isWhite and isDelimiter. Those run on every byte of long text runs and numbers.

I give countStates a mostBytes parameter, defaulting to a constant in the header, so existing callers keep working. I want two paths. Nearly all pages use plain Flate, so I decode each stream in one piece with inflateWhole from the shared Flate helper, passing what is left of the budget. For a single stream I return its result directly. For an array of streams I concatenate them with a newline after each. If any stream fails to decode, or its output reaches the remaining budget, the fast path gives up and returns nullopt. This relies on inflateWhole returning nullopt for anything that is not plain Flate or that exceeds its limit; that contract needs a check. The newline matters: a reader keeps streams apart, so "q" ending one stream and "q" starting the next must count as two saves, not the word "qq".

When the fast path declines, I fall back to qpdf. I can't keep pipeContents, because it buffers everything first. Instead I loop over getPageContents and call pipeStreamData with qpdf_dl_specialized into a small Pipeline subclass that appends bytes and throws a TooLarge runtime_error as soon as a write would pass the limit. That exception is caught by the existing runtime_error handler, so oversize content ends up balanced like unreadable content. If pipeStreamData returns false, the stream could not be decoded, and I return an empty balance. The newline separator is written through the same pipeline, so it counts toward the limit too.

The subtraction most - all.size() cannot underflow. A stream is only appended after a check that its size is below the remaining budget, so all.size() never exceeds most. In BoundedCollect, bytes.size() never exceeds most_ either, since every write is checked first. One edge case: a missing /Contents now goes through inflateWhole on a null handle. inflateWhole probably returns nullopt for that, and the fallback then handles it as before, but I should confirm this.

For the scanner I replace the comparison chains with a constexpr 256-entry table of byte classes: regular, white and delimiter for tokens, plus a flag for the bytes that matter inside strings (the parentheses and the backslash). endOfWord reads the table directly. The string loop skips runs of uninteresting bytes before checking for escape or nesting, and breaks if it hits the end. isWhite and isDelimiter keep their meaning but read from the table.

Tests should pin down several things. A page split across streams counts as one content stream with the streams kept apart, both when every stream is Flate and when one is uncompressed (so the fallback runs). Restores beyond the saves show up as extra across streams. A stream with broken Flate data makes the whole page count as balanced. Content past a small limit counts as unreadable, whether it is one Flate stream, one plain stream, or the same amount split over several streams.